Two kinds of input can still bring the reporting down, and long reports are awkward to preview. A bill design with an expression tens of thousands of terms long, or a design file whose JSON is nested extremely deep, should never crash the program. The expression should print "#HATA" with a diagnostic saying the expression is too long ("ifade çok uzun"). The file should be refused with a load error containing "okunamadı". A long query-backed report should also show its preview while it is still being laid out. If the owner reopens its documents meanwhile, or a document's lines cannot be read, the run must stop rather than print wrong rows.

Right now the test for queries and their details wires the master's afterScroll by hand: close the detail, set pFisNo from Irsaliye_id, reopen. It also builds the two-band design inline. I need that same wiring and design again in a new test, so I'm pulling both into helpers. bringLines takes an optional readable callback. When the callback says no, the detail stays closed, which is how I simulate a document whose lines cannot be read. documentsWithLines takes the page height. The existing test keeps its 300 and its expectations, now through the helpers.

The first new test covers stack exhaustion. Evaluation and JSON parsing are probably recursive, so very deep input can overflow the stack instead of failing cleanly. I build two text items. One is about 30,000 "+1" terms. The other mixes "*-ABS(1)" and "-(2)", so unary minus, function calls and parentheses all nest, not just one binary operator. The report must still print. The texts must come out as "Toplam #HATA" and "#HATA", with exactly two diagnostics, and the first must mention "ifade çok uzun". Checking the literal prefix "Toplam" proves only the bracketed part failed, not the whole item. For the file, 100,000 opening and 100,000 closing brackets under an unrelated key must make LoadFromFile return false, and loadError must say "okunamadı". Refusing is right there: no real design nests that deep, so a depth limit in reading costs nothing.

The second test is about the preview. Since ShowReport now shows the preview while layout continues in slices, the preparation runs across event-loop turns. That opens a gap in which the owner's queries can change under it. Each read of lines advances a FakeClock by 5 ms, which probably pushes layout past the time slice the preview gives itself, so the test really observes an in-progress state. I find the visible ReportPreview among the top-level widgets. I assert isPreparing() right after ShowReport, then pump events until it finishes.

For the normal run I use 120 documents of one line each and the default 100 height, with 5 mm bands. That gives 15 pages. The last page's texts from index 14 on are "Masa 120" and "Çay 120", so the final document and its own line land where expected. The master starts moved with moveTo(3), and after the run recNo must be 4 again. Walking the master for the report must not leave the window on another row.

The edge case is the owner closing and reopening the master mid-run. The remaining documents would then come from a fresh result set, possibly different rows. The only honest outcome is to stop. The preview disappears, and the master is left at recNo 1, where its owner put it, instead of being restored to a row of the old result. The second stop condition is lines that cannot be read: with failAt at 90, the detail stays closed for that document. Laying it out anyway would either show nothing or, worse, the previous document's lines. The preview must close and the master must again end at recNo 1.

Beyond this file, the preview's incremental preparation has to watch the master for being closed or reopened and for a detail not open after a scroll. The expression parser and the design reader need depth limits with those messages. The demo and preview tests change alongside this, and the benchmark's full-year note no longer cites memory use.